An input file can carry a t-z method, pile type, plug mode, critical-depth mode or profile-point soil type whose number means nothing to the computation, for example a t-z method of 99 or a soil type of 7. Today the run does not stop on these. It should refuse them before computing and name the field, the bad value and the values allowed, so users get a clear reason instead of a meaningless result.

Today checkComputableValues refuses values that are out of range or not finite, and it ends with the inside-diameter checks for the pile and the enhanced end section. Nothing there limits the method and mode codes or the soil type of each profile point, so a code like 99 or -2147483648 reaches the computation. I will call a new checkCodes(in) at the end of checkComputableValues and declare it in the header. That way every run goes through the same refusal path and uses refuse() with a message, as the other checks do. Each integer code gets a closed range. The t-z method runs 1 to kMethodCodeCount, pile type runs kPileSteelPipe to kPileMonotubeTaper, plug mode runs kPlugComputed to kPlugUnplugged, and critical-depth mode runs kCriticalDepthByDensity to kCriticalDepthUser. These constants come from base/codes.h, and I still need to confirm that their values match the texts "1 to 9", "1 to 7" and "0, 1 or 2" in the messages.

Some codes already give a meaning to every value they can hold, such as the unit system, the loading type and the on/off switches. I leave those alone and run them as they are. Soil type is stored as a double, so I compare it exactly against 1, 2 and 3 and print it with reasonNumber. The message also gives the 1-based profile point number, and the loop runs from 1 to profilePointCount. Tests should cover the two extreme int32 values, a negative code, critical-depth mode 3, and a soil type of 99 reported at profile point 1, each with its exact message.